The chooser reference-image test builds its board in a roundabout way. It copies a list of open cells, appends one more, and calls withOpen twice on the solved line. The setup should instead read plainly: open a set of cells, then show the given board as that board with (5, 2) also open. Behaviour should not change.

Right now the test holds a vector of coordinate pairs called cells. It copies that vector into givenOpen, pushes {5, 2} onto the copy and calls withOpen(kSolvedLine, …) once per list to get the two board strings for setBoard. The "entered" comment sits on the push_back, which is far from where the two boards differ. I can build the player board once as a string with withOpen(kSolvedLine, cells). The given board is then withOpen of that string with just {{5, 2}}. This makes it plain that the given board is the player board with one more open cell, and that the player has filled that cell in.

This relies on withOpen taking any line as its base, not only kSolvedLine. That should hold, since it returns a string that is passed straight to setBoard. It also assumes opening cells is additive, so the result matches the old union. I would confirm that withOpen only clears the listed cells and leaves the rest alone. I'll move the "(5, 2) entered" note onto the setBoard call. The reference-image comparison itself is unchanged, and the test should still pass against the same image.